Callers of the song-composing interface can silently drop results that report failure or carry the only product of a call. Examples are the success flag from composeSong, an optional style choice, or a parsed song type. A mistake like that compiles cleanly and fails quietly at runtime. The compiler should warn whenever any of these return values is ignored.

Today, styleChoice and parseSongType return std::optional values that are empty on bad input. SongComposer::composeSong returns false when the pattern files are missing or the file cannot be written. The styles() and state() accessors hand back references. None of these is marked, so a call whose result is thrown away compiles without a word. For composeSong, that means a failed write goes unnoticed. I will mark every such declaration in this header [[nodiscard]]. I am also doing the same across the neighbouring headers: the lengthening and words helpers, the CLI command functions, the lyric pipeline, and StyleTable's accessors and lookups.

I prefer the attribute over changing the return types to something that throws. It keeps the existing contracts and default arguments, such as playbackSound defaulting to kVoiceSound, and it costs nothing at runtime. After marking, every call site needs a look. Any caller that discards one of these results on purpose now warns, and it fails outright if warnings are errors. Those callers should either check the result or cast it to void. The useful test is a warnings-as-errors build of the whole project, which catches any caller that still ignores a result.